In the online dictionary window, the secondary lookup option (Check2) is treated as independent of auto lookup, so it can stay checked after auto lookup is switched off. It should follow auto lookup instead of surviving on its own.

The SearchCacheLocateSelectionAndSaveAtUnload test clicks check1 to turn AutoLookUp on and confirms Check2 starts unchecked. It then sets Check2 to checked by hand, clicks check1 again to turn AutoLookUp off, and asserts that Check2 is still checked. That assertion makes Check2's independence from auto lookup part of the expected behaviour, and that independence is exactly what I want to drop. Check2 probably only means something while auto lookup is active, so the window should not present it as on once auto lookup is off.

In the test I stop forcing Check2 on and assert it is unchecked after auto lookup is turned off. That pins down the observable result without depending on a state that is injected programmatically. The code that ties Check2 to check1's toggle is probably in the window or its local UI setup and still needs a look. The rest of the scenario should be unaffected: close only hides the window, and unloading saves the cache.